Each test fixture keeps its own copy of the helper that collects the filters' message-box texts, and the copies have drifted apart. In the Mortavine render tests the helper checks the caption and the box type. In the Quendrel host tests it checks only the caption. Small helpers such as the interface probe and the versioned-blob builder are also written inline in individual test files.

I want one shared way for every test to read the error boxes the plug-in showed. It should judge a box the same way in every test. When a box is not the expected error box, the failure message should show what that box actually was.

Right now the `MortavineRender` fixture has a `Boxes()` member. It walks `qnwin::MessageBoxes()`, runs `EXPECT_EQ` on the caption ("QNV plug-in") and on the type (`MB_OK | MB_ICONERROR | MB_SYSTEMMODAL`), and returns the texts. `QuendrelHost` has its own `Boxes()` that checks only the caption, so the same box could pass in one suite and fail in the other. Quendrel's test file also carries its own `Offers` probe and a `withVersion` lambda that builds a blob headed by a version number. The new GPU frame tests will probably want the same helpers, and copying them a third time would spread the drift further.

I'll move these helpers into the shared test-support header, the one that already includes `EdiusHost.h` and holds `RecordOf`. They become inline free functions: `Offers`, `BlobWithVersion` and `PluginErrorTexts`. That header then needs `win_standin.h` and `win_system.h` for the message-box list and the `MB_*` constants.

The main design question is how the shared text collector reports a wrong box. I could keep the in-loop `EXPECT_EQ` checks. But failures would then appear as bare caption or type mismatches, separate from the assertion that actually cares, and calls inside `EXPECT_TRUE(...).empty()` would give confusing output. Instead I'll make the check part of the returned value. A box counts as the filters' error box only if both the caption and the type match. For such a box I return its text as-is. Any other box becomes the caption, the numeric type in parentheses, a colon, and then the text. Callers already compare the whole vector, for example against `{"Failed to GetPixCopy."}` or `{"Render Context is NULL."}`, so a wrong box makes that comparison fail and the gtest message shows what was really shown. This also settles the Quendrel/Mortavine split in favour of the stricter rule. Quendrel boxes that used to pass with any type will now have to carry the stop icon and system-modal style. I still need to check that Quendrel's refusal path, "QUENDREL keys 8-bit frames only.", shows its box with that exact type.

For edge cases: when no box was shown the result is empty, so the `.empty()` assertions in `TheMatteIsTheCoresOnEightAndTenBitFrames`, `TheLineRangeIsNegotiatedAndHandedBack` and `KeyedFramesEqualTheReference` keep working. A non-error box now makes those fail with a readable string instead of a side check. The function doesn't clear anything, so tests still call `qnwin::ClearMessageBoxes()` between sub-cases just as they do today. `BlobWithVersion` has to cope with sizes under four bytes: it copies `min(4, size)` bytes of the version and fills the rest with 0x07, like the lambda it replaces, so the 3-byte blob case behaves the same as before.

Beyond the fixtures, every `Boxes()` call site changes to `PluginErrorTexts()`, both in the Mortavine render tests and in the Quendrel host tests. The `withVersion` uses in `BlobsLoadAsTheirRecordOrTheDefaults` switch to the shared function, and Quendrel's file-local `Offers` goes away. That file probably needs nothing more than the header it already includes.

For tests, the existing assertions already pin the behaviour down. The expected error strings stay exactly as they are, and the no-box cases still expect an empty vector. The shared collector will flag a box whose type or caption is off.